The person edit form damages data and is awkward to use. Opening a person and pressing OK without changing anything can still change the stored record. Names, street and zip code that are longer than the edits accept for typing, or that have blanks around them, come back cut or trimmed. A birthday of 29 February turns into the 1st as soon as the year is changed. Fields the user does not touch should be saved exactly as they were read, and a leap-day birthday should survive moving between years.

Smaller problems on the same form:
- Ctrl+Tab does not switch tabs while a list has the focus.
- Modify and Remove contact are enabled even when no contact is selected.
- Pictures without a description show no name.
- Some preview images do not load.

Today `LoadModify` puts the stored names, street and zip code into their line edits with plain `setText`. `CollectPlayer` then reads every field back through `Trimmed`. A stored value that the edit cannot hold in full, or that has leading or trailing whitespace, is therefore rewritten on an untouched save. I want a value the user did not change to be written back exactly as stored. So I will show it with the shared `TFormParts::ShowStoredText` helper, which the club wizard is switching to as well. On collect, a small `Entered` helper returns the stored string when the edit's text still equals it, and the trimmed text otherwise. Typed input keeps being trimmed, which the existing trimming test relies on. One edge is a lone surrogate: the store already reads it back as U+FFFD, so the comparison is against what was read, not against what was written earlier.

The day list is the second real bug. `YearChange` simply calls `AgeMonthComboBoxChange`, which refills the days around `TDayList::SelectedDay`. A day beyond the new month's length is then lost; for 29 February moving to 2001 the list selects day 1. I will keep the intended birth day in a member, `m_birthDay`. It is set after loading and updated from a new `AgeDayComboBoxChange` handler, but only when the index is valid. Both change paths go through one `FillDays(bool clampDay)`, which blocks the day combo's signals while refilling.

`FillDays` behaves differently for the two paths:
- On a month change it fills with `m_birthDay` as before and takes whatever the list selects. The existing table cases, such as 31 March to April, keep their result.
- On a year change, if the remembered day is past `TDayList::DaysIn`, it shows the last day but leaves `m_birthDay` alone. That way going back to a leap year, or on to March, restores the 29th.

I could have clamped on month changes too. But the existing expectations for month moves would shift, and the leap-year case is the one users actually hit.

For the tabs, list and tree widgets swallow Ctrl+Tab. Two `QShortcut`s on the form, for `NextChild` and `PreviousChild`, step `PageControl` with wrap-around.

On the contacts tab, `SetContactButtons` enables Modify and Remove only while `ContactTreeList` has a current item. It is hooked to `currentItemChanged`, called once when the tab is built, and called again after `LoadContacts` refills the tree, because clearing the tree may not leave a current item.

The badge painting moves out to a shared `TBadgeIcons`, probably so other forms can draw the same images, and `QPainter` is no longer needed here. Only e-mail, phone, cellular phone, ICQ and fax get an icon. `HasImage` keeps that rule local, so other kinds still get no icon rather than an empty one.

Pictures without a description fall back to the file name of `originallocation`, both in the tree and in the default-picture combo. The big preview goes through `TPictureHandler::Load` instead of `QPixmap` on the path, and a null image leaves the label as it was.

Tests should pin down several things:
- An untouched save of over-long and whitespace-padded texts writes them back unchanged, with the first name's full length kept.
- A typed " Berg " is still stored as "Berg".
- The table case "29 February to a common year" now saves 28.
- A new sequence test covers years 2001 then 2004, 2001/2002/2000, and 2001 followed by March, each saving 29.